The test sheets fill the wrong options of word questions from a short fixed set of words ("abandon", "lust", "fortune", "desire", and "prescribe", "sparkle" for the relation questions). Every sheet shows the same odd advanced words however young the pupil is, and the pupil soon learns to rule them out. The other options should instead be real words at the pupil's level: the program's primary-school grade word lists and the pupil's own test words. The tested word should still never appear among them. An English explanation also should not name the very word it asks for, or one of its forms.

Today TestGenerator::DistractorWords takes the word, a fillers list and an exclude list. The caller passes the constant kWordFillers or kRelationFillers. The type's own fillers come first and then the others, so four different words exist even when the tested word is one of them. That design only works because the pool is fixed and tiny, and it is the cause of the problem: the options never change and never match the pupil's grade.

I want the pool drawn from real data. TestWordData gets two virtual methods with empty defaults, so existing implementations keep compiling. GradeWordLists returns the grade lists, lowest grade first. Forms returns a word's inflections. A FillerWords member, built from the data and the random source, is prepared once per Run. It gets the grade lists, the test words, and the test words plus the candidate words, and DistractorWords draws from it. The fillers parameter goes away. A new `hidden` argument names the candidate that gives way to the right answer. When fewer than four words are found, that place is left empty, so the three others are still shown. Fewer than four results are allowed only when neither the grade words nor the pupil's words have enough.

Explanations need the same guard. An English explanation such as "consisting of six items" for "six" gives the answer away. I am generalising SentenceWithBlank's whole-word, case-insensitive regex into WithWordsBlanked, which takes a list of words. It sorts the alternatives longest first so that a phrase is blanked whole. SentenceWithBlank keeps its meaning: it returns empty when nothing changed, otherwise the trimmed text. Probably the explanation code passes the word plus its Forms. LexiconWordData has to implement both new methods, and the fake data in the tests too.

The tests should pin down that a tested word which is itself a grade word ("cat", "Dog" in another case) appears once, and only as the right option. A synonym that is also a grade word should appear exactly once in type 4. Every question should still show four distinct options for each correct slot from 1 to 4.